The tests for file names that are too long for their folder are split in two. One test checks that over-long names are refused before any file is touched. A separate test checks that a level with a long but allowed name (244 bytes plus ".lev") is still written back when the board is left with Esc. The limit is really one rule with two sides, and keeping them apart makes it easy to change one without the other. I want a single test that pins both sides on the same folder, and that shows a valid long save adds no messages of its own.

Today `ALevelWithALongFileNameIsWrittenBackByEsc` runs on its own. It writes a level with a 244-byte name, sets `g.level`, `g.LevelPath` and `g.PlayState = 2`, and expects `leaveBoard` to return `LeaveTo::kMainMenu` with an empty prompt log. It also expects the level to read back as `kPassed`, with one name left in the folder. `NamesTooLongForTheirFolderAreRefusedBeforeAnyFileIsTouched` checks `longestFileName` is 255 on the test's file system and that `fileNameLengthProblem` reports a 256-byte name. It then checks that every message says "too long" and "143", and that the folder is still empty. Together these pin the boundary, but as separate tests each one can drift on its own.

I am folding the Esc case into the end of the refusal test and renaming that test to say long names still save. The folder is empty there, which the test already asserts, so the one-name check afterwards still holds. The catch is that `prompts` is shared and already holds the refusal messages, so I can no longer expect an empty log. Instead I expect the count to stay at 2, which is the number the refusal part should leave. If `leaveBoard` says anything on the long save, that count goes up and the test fails. The comment about temporary names that once grew with the target's name moves along, and now says that this broke Esc's write-back of a passed level.

A fresh prompts object for the second half would also work. But checking the running count is simpler, and it ties the two halves together. One risk needs checking first: if the earlier part of the test ever produces a different number of messages, this line fails for a reason unrelated to saving. So I should confirm that 2 is exactly what the refusal checks leave behind.